Hosts show VST2 parameter names, display values and unit labels chopped to seven characters. The plug-in caps every parameter text at the interface's nominal 8-byte buffer, but real hosts give much larger buffers and expect the 32- and 24-character texts plug-ins widely return. Parameter texts should reach hosts whole. Any text that does have to be cut must never end in the middle of a UTF-8 character.

Right now the dispatcher answers effGetParamLabel, effGetParamName and effGetParamDisplay by calling CopyToHost with kVstMaxParamStrLen, which is 8. CopyToHost keeps at most size - 1 bytes, so every name is cut to at most seven bytes. The Cockos vendor-specific display query in the plug-in subclass uses the same constant. I'll replace that one constant with two sizes, terminator included: 33 for names and 25 for display texts and labels. I'm not setting a single larger limit because hosts size the name buffer differently from the other two. Both call sites need the new sizes, and the old constant goes away. I'm keeping the sizes bounded rather than writing unlimited text, because the host's buffer really is finite.

With longer limits, a cut is less common but still possible, and CopyToHost cuts by raw bytes. A multibyte character can be split that way, leaving an invalid tail. When the text is actually shortened, I'll step n back while text[n] is a continuation byte, at most three steps, because a character has at most three bytes after its lead byte. This doesn't run when the whole text fits, which also keeps text[n] inside the bounds.

The tests need updating:
- The old seven-byte substr expectations go.
- The size table gets the new limits.
- A guard-byte check should confirm every parameter's name and display texts arrive whole with nothing written past the terminator.
- A direct CopyToHost case with a multibyte character straddling the limit should pin the backing-off.